Repairing an encoded database does not reliably leave it encoded. Nothing checks that a repaired file keeps its page key, and compaction, which repair probably shares its rebuild path with, is documented as writing encoded files out in clear. Repair should keep an encoded file encoded under the same key, and leave a clear file clear. Outside readers (mdbtools and mdb-reader) should read the repaired file exactly as they read the original. A file with a zeroed data page should also keep its encoding. This matters because users expect repair to change nothing about a file except fixing damage.

The repair tests check rows but not how pages are stored. `UndamagedFilesKeepEveryRow` walks the committed test files, copies each one, repairs it and compares `AllRows` before and after. It also expects a lossless report with nothing dropped or cut. `AZeroedDataPageLosesOnlyItsOwnRows` does the same for `kJet3Memo` and `kJet4` after zeroing a page. Neither test looks at the header's `encryption_key` after the repair. The compaction tests' own comment says encoded files "come out in clear", and repair probably rebuilds through that same code. So a repaired encoded file could lose its encoding and every row check would still pass. Compaction is moving to keeping the page encoding unless told otherwise, and repair needs tests that hold it to that.

I also need encoded inputs that are sure to exist. I won't depend on whether any committed test file happens to be encoded. Instead I'll generate one with `CreateSample`, setting `encryption_key` to a fixed nonzero value and `rows` to 200, once for Jet3 and once for Jet4, inside the temp dir. That gives deterministic encoded files written by the engine itself, with no licensing questions, covering both versions.

Comparing rows through my own reader is not enough on its own. If the encoder and decoder are wrong in the same way, a round trip through my code hides it. So for encoded files I'll dump each one with `GoldenStyleDump` (mdbtools) and `NodeDump` (mdb-reader) before the repair, then again after, and expect the output to match. I'll do this only when both tools are present and the key is nonzero. That keeps the test runnable without the tools and avoids paying for external processes on every clear file. `ExpectStoredWithKey` comes from the compaction test helpers, so I need to include that header, plus `jet/sample.h`.

To mix corpus files and generated ones, I'll first collect every path into a vector, then loop over it with `SCOPED_TRACE(path)`. Before repairing, I'll read the key through `OpenForTest` with the file's password. After repairing, I'll assert the file is stored under that same key. For clear files the key is 0, so the same check also pins that repair does not start encoding files that were clear. Every existing row and report expectation stays in place.

In the damaged case I'll add the Jet4 encoded sample to the two existing files. A zeroed page in an encoded file is not a page of zeros once decoded. It probably decodes to noise, so repair has to treat it as lost anyway. The expectations stay the same: the rows on that page are gone, `pages_lost` is 1, the report is not lossless, and the file is still stored under its key. `FindTableOnPages` has to work on an encoded file for this to hold. It probably reads pages decoded, but that still needs a look. The generated sample has no password, so opening it with an empty password is fine.

The corpus-wide repair test should get the same key check, plus an mdbtools comparison against the golden dump and an mdb-reader comparison against the original. The compaction tests will move from "output is clear" to "key as asked". Together these tests should pin four things: the key is unchanged after repair, clear files stay clear, independent readers see the same contents, and partial loss in an encoded file leaves its encoding intact.